The sources do not follow the project's formatting style consistently. Some lines run well past the column limit: an environment-variable check squeezed onto one line, a long call, and the long lists of expected strings in the record-document tests. Others are wrapped by hand in ways the formatter would not choose. Elsewhere there is a duplicated include and includes out of order. I want the code to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and running the formatter does not churn these files.

The record-document test builds a sample record and a configuration sheet, writes each to a PDF, extracts the text, and checks a list of expected Polish strings with QVERIFY2. Behaviourally it is fine. The problem is layout. The ORVITA_KEEP_TEST_FILES check puts its `if` and its QFile::copy on one long line. The two `for (const char* expected : {...})` loops align their initializer lists under the opening brace, which pushes the strings far to the right and wraps them at odd points. The writeConfigurationPdf call inside QVERIFY is broken before `&error`, which is probably not what the formatter picks. The same kind of drift shows up in the other files this touches.

The cause is just hand-edited code that nobody has run through the formatter. I mean to run the project's formatter, probably clang-format with its existing settings, rather than re-wrap things by eye. Matching the tool's output exactly is the whole point. A hand-tuned layout would only be rewritten the next time someone formats the file.

The change has to be whitespace and ordering only. In the expected-string lists, every literal has to survive in the same order, including "„50 %”: 2" with its typographic quotes and the strings with Polish diacritics. Those multibyte characters may make the formatter's column counting look uneven compared with what an editor shows. That is acceptable as long as the output is stable when the formatter runs again. The QVERIFY around writeConfigurationPdf keeps the same arguments, and the single-statement `if` bodies gain no braces, so the control flow does not change.

Outside this file, the same pass fixes a few other things. It collapses a duplicated `#include <QThread>` in the CLI end-to-end test. It sorts the includes in the main window source, moving QScreen and the link, report and DocumentOutput headers into order. It rewraps long expressions in the walk-test printer, the stored walk-test reader, the report writer and printConfiguration. Removing the duplicate include is harmless. Reordering includes could in principle expose a header that relies on something included before it, so I rebuild to confirm.

No new test is needed. The existing suites are the check: the record-document tests and the CLI end-to-end tests should build and pass exactly as before, since no literal or call changes. Running the formatter a second time on the touched files should produce no further edits, which confirms they are now in their canonical form.